The port a program talks through can be a serial port or a network line, yet it is still typed and built as a "serial port". That misleads every reader of velk-pro's startup, velk-ctl, the panel and the tests. The shared abstraction and its factory should be named and shaped as a generic line, with the line named in one piece rather than as a network string plus a port number. Startup behaviour must stay the same.

Right now velk-pro's main includes controls/serialport.h and holds the result of LinePort::create in a std::unique_ptr<velk::SerialPort>. Its makePort lambda calls makeLinePort, and it passes start.line as the name. But makeLinePort already returns a NetworkPort for network names in builds with network lines, and the settings dialog can move the line between serial and network later. The "serial" name is wrong for half its uses. PortControl shows the same split: it sets a network line and a port number separately. I rename the interface to a line type in port/line.h and the factory to makeLine. I also pass the whole LineName through, since QtSerialPort now takes the name and the mapping itself. A type alias would be quicker, but it would leave the wrong concept in every signature.

This file must follow the other callers. The start options probably now keep the line name inside their port settings (start.port.lineName); I still need to check that. The null return and the refusal message must stay: a build without network support still gets "--port: …" on stderr and exit code 2. Tests should confirm that LinePort::create with a network name yields a network port, that Comport 1 still records, and that the refusal text still reaches the caller.